Each read of a stream's text value goes back to the MediaInfo analysis, and only the helper-process handle remembers answers. Every handle should ask the analysis once per open file and serve repeats from memory, so a writer reading values asked on a worker does not wait on the library's locks. The test that records asked values must keep working.

Today `RecordingMediaInfo` in this test overrides the virtual `Get`, calls the base `Get`, and stores each text-by-name answer with a non-negative stream number in `asked`. I am making `Get` non-virtual in `MesFonctionMediaInfo`. It will look up a per-file table first and only call a new protected virtual `ask` when the value is not yet known, and `New`, `Open` and `Delete` will clear that table. I keep `Get` non-virtual rather than overridable because an override would skip the table. `RemoteMediaInfo` and the fake media class would then use the base class's table rather than keeping their own copy of the cache, as the remote handle does now with its private `answers`.

So the recorder has to override `ask` and call the base `ask`. `asked` stays public above the new protected section. From now on it records what the analysis actually answered, not every read, so a parameter read twice is recorded once. The check for `number >= 0` stays even though `Get` now returns early for negative numbers. A test should pin down that repeated reads of one parameter reach the analysis once, and that opening another file asks again.